Drawing a very long line zoomed out is bound by memory waits in the min/max summary. Each column's query reads the separate min and max arrays of every block it takes, then descends through the levels and the values to find where an extreme lies. Queries should touch about one cache line per block and, apart from the two ends of the range, no values. They should also return the extreme values, not just their indices. A row of neighbouring columns should be able to wait for memory together. Using about a byte per value is acceptable.

Today the summary stores, for each level, two parallel float vectors, min and max, at about half a byte per value. A query takes the blocks covering the range and compares their minima and maxima, which are two separate cache lines per block. Once it knows the extreme value, find descends from that block through the lower levels and into the values to recover the first index holding it. That descent is a chain of dependent loads spread over memory, so every column pays several full misses one after another. Extremes also returns only indices, so callers go back to the values to read y.

I want each higher-level block to store where its extremes first occur, so a query ends at the block and needs no descent. A Node holds min, max, minIndex and maxIndex in 16 bytes: one line serves both extremes. The lowest level stays compact. A Leaf keeps min and max side by side, and a byte in leafAt packs each extreme's position within the 16 values, the minimum in the low four bits. That brings the cost to about a byte per value. I could give every block a Node, but at leafSize 16 that nearly doubles the memory for little gain. I could also keep find and only interleave the arrays, but the descent would still cost misses.

Extremes gains min and max so decimateLine can keep the y it already has. A prefetch entry point lets that loop fetch, a few columns ahead, what a query starting or ending at an index will read. It changes nothing, so it must tolerate any index up to size(). Building now records positions. firstEqual returns 0 when the value is nowhere in the block, as with NaN. parentOf merges two nodes without branches, and the left node keeps an extreme that both share, so ties still resolve to the first index. The indices are uint32_t, so lines longer than that range need a guard, which I still need to check in the build.

Tests should compare extremes against a plain forward scan with < and >, including ties, ranges that start or end inside a leaf, ranges shorter than leafSize, and sizes that are not a multiple of 16. The returned values must equal values at the returned indices. m4 must give the same indices as before, and prefetch must leave every result unchanged.